A block-sync peer that reads our answers slowly can make us hold many large answers in memory per connection. Every inbound request is served at once, and a 2,000-header answer runs to hundreds of kilobytes. Block sync should keep only a few unwritten answers per connection while the rest wait their turn.

Today block_sync_config sets up the request-response behaviour with block-sync frames, 10 s per exchange, 100 streams and a queue of MAX_QUEUED_BLOCK_SYNC_REQUESTS per peer. Nothing but the 100-stream cap limits how many inbound requests of one connection are handed up before their answers are written. Block sync answers each request as soon as it takes it, and one answer of 2,000 headers is roughly 460 kB. A peer that keeps its streams open and reads slowly can therefore leave many such answers sitting in memory.

The request-response config now gains max_answers_ahead, which defaults to 100. Block sync should set it low. I'll add MAX_BLOCK_SYNC_ANSWERS_AHEAD = 4 next to the queue constant, set it in block_sync_config, and update the header comment that lists the settings. Four is enough because a connection writes its answers one after another, so allowing more gains no speed. Requests beyond the limit wait inside their time-out rather than being refused.

A test should check that block_sync_config carries this value, and that a connection never has more than four requests handed up ahead of their written answers.